TpEmissionSite, the number of seconds between site emissions, is an integer setting in the configuration, but the station reads it like a real-number setting. It therefore accepts fractional or float-style text the configuration never writes, and probably does not understand the hexadecimal "0x" form that other integer settings take. Separately, integer settings accept values such as "$10", whose "$" prefix belongs to the utilities and is not configuration notation. TpEmissionSite should read exactly like the other integer settings, while the station still keeps it as a real number. No integer setting should accept "$".

Options::TpEmissionSite is a double, and kKeys maps it straight to &Options::TpEmissionSite. The member variant gives it its own alternative, double Options::*. In ReadValue, anything that is neither a string, a bool nor an int32 falls into the last branch: ConvertFloat, then a cast to the member type. So TpEmissionSite is parsed as a real number. A value like "2.5" is taken as it stands. Whether "0x0A" parses depends on ConvertFloat, and probably it does not. The configuration defines this key as an integer count of seconds, so it should go through the same decimal-or-"0x" path as every other integer key.

I do not want to change the member to std::int32_t. The station keeps the value as a real number, and the code that uses TpEmissionSite probably does arithmetic with it as a double. Changing the field's type would reach well beyond the settings file. Special-casing the key by name, or by comparing member pointers inside the visitor, would also work. But it scatters the rule, and std::visit could no longer pick the right branch from the type. I will add a small wrapper type that holds the double member pointer and put it in the variant in place of double Options::*. That alternative can go because TpEmissionSite is the table's only plain double entry. long double Options::* stays for the genuine real settings.

ReadValue and ValueText each get a leading if constexpr on decltype(ptr) for the wrapper. The existing type ladder moves into the else branch unchanged. On read, the wrapper branch runs ConvertInteger into an int32 and assigns it to the double. On write, it still goes through FloatText, as it does today, so the text written back keeps its current form. A value that fails to convert leaves the member untouched, which matches every other key. In Options I will add a comment on the field saying it is read as an integer and kept as a real number.

While in ConvertInteger, I will also fix the "$" handling. Today it rewrites a "0x" prefix to "$" for ParseInteger, then decides whether the text was hexadecimal by looking for a "$". A raw "$10" in the configuration therefore goes straight through ParseInteger, which probably reads it as hex. It then also gets the 32-bit fill as if it had been written "0x10". Since "$" is the utilities' notation and not the configuration's, I will reject any text containing "$" before the rewrite. I will also record whether the "0x" prefix was present in a separate flag and base the 32-bit fill on that flag. This affects every int32 and bool key, not just TpEmissionSite.

Edge cases. "0xFFFFFFFF" must still become -1 for an int32 key. When it reaches TpEmissionSite, it becomes -1.0 through the same path. A value past 32 bits should still fail as before, whatever ParseInteger's range check does. Text like "0x$5" is now refused because the "$" test runs first. An empty string and "0x" alone do not take the hexadecimal branch, because the prefix test needs more than two characters.

Tests should pin down several reads. For TpEmissionSite, "7" gives 7.0, "0x10" gives 16.0, and "2.5" leaves the previous value in place. For any int32 and bool key, "$10" leaves the member unchanged. For an int32 key, "0xFFFFFFFF" still gives -1 and a plain "-5" still gives -5. A write-then-read round trip of TpEmissionSite through ValueText should still come back as the same value.